The tests each pick their own give-up time when they wait on another process: a minute in one place, 300 sleeps of 100 ms in another, a multiple of the lock timeout in a third. These limits should be one shared safety stop, so that a slow machine or a hang fails the same way in every test.

In the held-lock export test, the holder is stopped with SIGSTOP and then the release thread starts. It then sleeps in 100 ms steps, up to 300 times, until `done` is set, and finally sends SIGCONT. That is about thirty seconds. The `waitUntil` helper this test calls, from another file, uses a minute, and other tests use still other numbers. None of these is tied to a common notion of "long enough that something is wrong". I'm including the shared safety stop header and rewriting the loop so it runs against a deadline of now plus `kx::test::kSafetyStop` on the steady clock.

I chose a deadline over an iteration count because sleep overshoot makes a counted loop drift from its stated length. It still polls every 100 ms and still checks `done` first, so a finished export releases the holder at once. SIGCONT is still always sent, even when the loop ends at the deadline. The comment should say "at the safety stop" rather than "after a while". The test itself keeps pinning down the same thing: the export reports what it waits for and can be cancelled. The fallback only matters when the export never ends.